The memory canvas used for flicker-free painting manages its device context and bitmap selection by hand, in a destructor. Ownership is half automatic and half manual, so the cleanup order is fragile. The canvas should own all three of these resources consistently, so they are always released in the right order without hand-written teardown.

Today TMemoryCanvas keeps a raw HDC from CreateCompatibleDC and an untyped GdiObject for the bitmap. It also stores the previous bitmap returned by SelectObject. Its destructor selects that previous bitmap back and calls DeleteDC, and only afterwards does the bitmap member delete itself. That order is correct, but only because the destructor body runs before members are destroyed. The DC is the one resource with no owner, which sits oddly beside the handle wrappers. Those wrappers are now gaining typed GDI traits and a MemoryDC alias whose Close calls DeleteDC.

My plan is to make dc_ a MemoryDC and bitmap_ a BitmapHandle, and to hand the selection to an object that restores the previous selection when it is destroyed. I still need to check that SelectedObject, built from the DC and the bitmap, does exactly that. Declaring the members as dc_, bitmap_, selection_ makes the reverse destruction order deselect first, then delete the bitmap, then delete the DC. The destructor can then be defaulted, so I will comment on that ordering. Get and CopyTo now go through dc_.Get(). A test should build and destroy canvases, including ones with zero or negative sizes, which still get a 1×1 bitmap. It should confirm that the GDI object count does not grow and that CopyTo still blits the drawn content.